After any confirmation or notice pops up in the practice window (saving the paper, confirming marking, a failed save or mark, confirming close), keyboard focus does not come back to the practice window once the popup is dismissed. The learner has to click back into the paper before they can type or use shortcuts again, which breaks the flow of a timed practice. Each popup should hand activation back to the practice window when it closes. Also, the "remaining" indicator in the top row should not be squeezed narrower than its natural size by the neighbouring widgets and stretch.

Today PracticeWindow shows dialogs by calling PopupQuestion or PopupNotice directly with contents_ and this. There are call sites in SavePractice (both the success and failure notices), in MarkPractice (the confirmation and the notice that the results could not be saved), in ClosePractice, and in closeEvent when the window system asks to close. None of them do anything about activation after the popup returns. Whatever the popup helpers do internally, the result is that the practice window is not reliably the active window afterwards. The learner is then typing into nothing until they click back. I have not checked exactly where activation lands, probably on whatever owns the contents channel.

I am adding two small private helpers, ask and tell. They forward to PopupQuestion and PopupNotice unchanged and then call activateWindow(). ask returns the answer. I am not putting the activateWindow call inside PopupQuestion and PopupNotice themselves. They are shared, and other callers may legitimately want activation to go elsewhere afterwards. Changing them is a wider decision than this window needs. Sprinkling activateWindow after each of the call sites would also work, but it is easy to miss one the next time a popup is added, so routing every popup in this window through the helpers keeps that rule in one place. The header needs the two declarations next to the other private helpers.

On edge cases: in closeEvent and ClosePractice, a "yes" means the window is about to close right after activateWindow(). Re-activating a window that then closes should be harmless, and on "no" the window stays open and active, which is exactly what I want. In MarkPractice the window is reactivated before repaint() and the timer stop/start, which does not change the marking logic. activateWindow() is only a request, so a window manager may still refuse it. Separately, I am giving remaining_ a minimum width equal to its sizeHint() at build time, so the layout's stretch cannot squeeze it. This only protects the size it has when built. If its contents later grow, it can still widen, but it will not shrink below that.

A test should open each popup path (saving successfully and unsuccessfully, declining and accepting the mark confirmation, declining and accepting close) and check that after dismissal QApplication::activeWindow() is the practice window wherever it remains open. It should also check that the answer from ask still decides whether marking or closing proceeds. For the layout, it should check that remaining_'s minimum width equals its initial size hint.